A make currently has no record of which files and folders it depends on. The site walk lists folders and reads files, and the definitions compiler and the export step read files too, but nothing is kept. So nobody can tell afterwards whether a rebuild is needed, or which source file produced a given directory entry. Every folder listed and every file read should be recorded, whether the read failed or not, and each directory entry should keep the site path it was hashed under.

The site walker's DirectoryRecord holds only the hash, the flags, the offset and the length. Once the name is hashed, it is gone. The walker calls fs::directory_iterator in walk and readSourceFile in storeFile, and nothing remembers either call. I want each record to carry its sitePath, such as "img/logo.gif". storeFile already has that path when it pushes the record, so that can feed later reporting. I also want the walker to report to a shared MakeFiles object, which the definitions compiler and exportObjects will take as well. I considered having each stage return its own list. I rejected that, because one collector passed by pointer keeps the make's reads in order and lets export be forbidden from writing. It is optional, defaulting to nullptr, so existing callers and tests still compile unchanged. Every use is guarded with if (files_).

There are edge cases. A folder that fails to list is still recorded, along with whether it listed. A file rejected as too big from fs::file_size alone is never read, but it is still recorded, and marked as read. A file that is read is marked by whether the content came back. A test should walk a small tree, including a missing folder and an oversized stored file, and check the recorded folders and files with their flags. It should also check that sitePath matches each record's hashed name.